The client's send and consumer threads poll their queues: a pop that can wait up to its timeout, then a short idle sleep. Destroying the client can sit out a whole queue pop. The threads should wait for work without a limit and stop at once when asked to end.

Today both threads call FCommandQueue.Pop(). When it returns nothing, they sleep for cQueueIdlePause and try again. Judging by the stall test's note, that pop can wait about 2 s (cQueuePopTimeout), and nothing cuts it short when the thread is told to terminate, so teardown waits it out. The empty polls also wake the threads for no reason. The fix is a queue wait that takes the thread's StopToken(): it blocks until an item comes or a stop is requested. An empty result then only means shutdown. The send thread's Pass() just returns, and the consumer's loop continues and presumably sees it is terminated.

A shorter pop timeout would only make the polling faster and still leave a delay. The consumer keeps its cQueueIdlePause sleep while it has no dispatcher, which is worth noting beside that constant. I also need to check whether cQueuePopTimeout is still used elsewhere. The class comments should say the threads wait as long as it takes. The destruction test should keep its bound, with its comment saying that stop requests end the queue waits and a disconnect ends a blocked read.